On Linux, the FakeMachine that tests use in place of WMI starts with no CPUs and no video controllers. Every test fixture has to spell out the same desktop machine by hand. A plain default should describe an ordinary desktop that fits most requirement variants, so fixtures can just pass an empty value.

Today FakeMachine sets initOk to true and memory to 16ull << 30, but cpus and videos start as empty vectors. A probe built from a default FakeMachine therefore reports no CPU and no GPU, and any variant check fails on the model. So both MachineCheckTest and WebInstWndTest build the same machine in their setup: an i7-9700, an RTX 3060 and 16 GiB. I'd rather give the struct defaults that describe that ordinary desktop. I'd also note in the comment that the defaults fit most variants. Then both fixtures can call SetFakeMachineForTesting({}). A shared helper in the tests would also remove the duplication. But the struct is already the single place that says what the fake reports, and tests needing an odd machine still override single fields.

Since memory keeps its existing default, only the two vectors change. Tests that relied on empty cpus or videos would now see a machine. That probably needs a look, though the failure cases in the fixture likely set their own values. A test should pin that the default fits a 16 GiB i7 variant. It should also show that a list where one variant fits (i7 at 8 GiB) and another does not (amd at 64 GiB) still gives CHECK_OK.